The tests that compare our TIFF decoding with ImageMagick cannot check CIE L*a*b* files. ImageMagick keeps L*a*b* samples unconverted when it writes the reference image, so the reference is not in sRGB and cannot be compared. The test helper needs a way to make ImageMagick convert to sRGB, or pass other options, before it writes the reference.

Right now DecodeWithImageMagick builds a fixed command. It runs convert on the first frame of the file, asks for depth 16 and writes a PAM to a scratch file, and nobody can put options in between. For an L*a*b* TIFF, ImageMagick writes the samples as they are, so the PAM holds Lab values rather than RGB. I want the caller to be able to pass something like "-colorspace sRGB". The options string goes right after the input file and before "-depth 16 pam:". Giving it an empty default in the header keeps the existing one-argument callers unchanged.

The options are joined into the shell command without quoting, on purpose, because they are several words. Only test code supplies them. With an empty string, the command just gains an extra space, which is harmless. I'll add a test case that decodes L*a*b* TIFFs and compares them with the sRGB-converted reference.